Reports that ask for the neighbouring energy record of many modems at once are slow. For a modem whose reactive registers sit only in day records, or who has none, the lookup walks back through about 13 months of hour records on every call. Batched answers must also stay exact: when one union statement covers many modems, its rows can come back interleaved, and a row limit must never leave a modem with a partial set of rows. I want the batched lookup to give the same answers as the per-modem one, with far fewer rows read.

The batched neighbour lookup, get_ts_energy_each, has to give each modem the same time that get_ts_energy_before or get_ts_energy_after gives it alone, for active kinds, reactive kinds and both together. When nothing is found, the expected value falls back to ts itself. The costly case is a modem with thousands of hour records that lack the reactive columns. The search for one that has them probably scans back through all of them. The registry in RAM is the natural place to remember where a modem's reactive registers lie, or that there are none, so later calls can skip that walk. It does not replace the database: a modem the registry does not hold (24 in my test) must still get a correct answer.

The union side has its own trap. One statement with UNION ALL parts, one part per modem, carries a LIMIT, and the server need not return the parts in order. Cutting rows blindly could hand a modem only the first rows of its part. The rule I want is this. If the rows came part after part, the limit can be honoured by keeping only the parts that are complete. If they came interleaved and the limit bound, nothing is taken, and the caller falls back. Within the limit, every row is kept, and each modem's rows are put back in its part's order. For oldest-first that means ts ascending with type descending on ties. For newest-first it means ts descending, which is the ordering merge_pieces already uses. Reusing that ordering, rather than adding another comparator, keeps the two paths consistent. That is also why merge_pieces should skip the sort when the rows are already in order.

The ordering test drives this directly, with modems 5, 7 and 9 at positions 0, 1 and 2 of three parts. With ordered rows and a limit of 3, only modem 5 survives: modem 7's second row fell past the limit. With interleaved rows and the same limit, the call reports failure and leaves the output empty. With a limit of 10, shuffled rows come back as full parts, and a tie at ts 1 puts type 66 before type 50. The newest-first case with modem 9 checks the other direction. The test formats rows as modem:type@ts, so a small helper for that is needed if it does not exist yet.

The second test seeds two modems with 9,500 hour records each from seq_1_to_9500. That is probably a sequence table the test database provides, which still needs a check. Modem 21 gets a reactive register only in a day record, long ago. Modem 23 has few rows. Modems 21 to 23 go into the registry. A check helper compares batched and single answers over several times, in both directions, for every kind set.

To pin the cost, I read Handler_read_next and Handler_read_prev from the session status on the main connection, around two batched calls for modems 21 and 22. Fewer than 2000 reads for two modems of 9,500 rows each shows the hour records are no longer walked.

Last, the registry's knowledge must not go stale. An uplink for modem 22 at day 400 stores a record carrying OBIS 3.8.0, saved via slot_tmr_save, and I wait until the row is in the table. After that, the answers must still agree at day 300 and day 401, and the after lookup from day 300 must return day 400. Otherwise a cached "no reactive registers" would hide real data.